Typing a date into a date picker does not work as users expect. Someone who selects the whole text and types a date such as "31.12.2026" should get that date, while the time the box already shows stays as it is. Today the field treats the keys section by section. This holds for the data-bound date-and-time field and for the plain pickers in the range and report dialogs. Every picker should take a whole typed date, and every picker should be wide enough to show its date and time in full.

DBDateTimeEdit currently derives straight from QDateTimeEdit. Its keyPressEvent sets the minimum (the blank) on Delete. On Up, Down, PageUp or PageDown in an empty box it starts from the current date and time with seconds dropped. All other keys go to QDateTimeEdit. It also overrides focusNextPrevChild with QWidget's version so that Tab leaves the field instead of walking the sections. The plain pickers in the dialogs get none of this, and none of them understands a date typed whole.

I want all pickers to share this behaviour, so I am putting it in a common base class, DateTimeEdit, and making DBDateTimeEdit derive from it. The Tab handling probably belongs in that base too, so the override here goes away. I still need to confirm that the base keeps the Tab behaviour. The base collects typed text and applies it as a date that keeps the shown time.

The edge case is a typed entry that is still pending when another action acts on the value. If Delete clears the box, or an arrow key steps it, while typing is pending, the leftover text could later overwrite the result or be lost. So DBDateTimeEdit calls finishTyping() before handling Delete. It also calls it for every step key, before checking read-only or emptiness. The remaining paths forward to DateTimeEdit instead of QDateTimeEdit, and mousePressEvent does the same. The doc comment in the header should mention that a date typed whole keeps the time.

Tests should select all with Ctrl+A and type a date into every picker. They should check that the date is taken and the time unchanged. They should also check that each visible picker's line edit fits "31.12.2026 23:59" plus its margins.